The dialog's frame counting and byte bookkeeping have moved out of the separate framer and stream members into a single decoder. The fault test that closes the port while a delivery is still queued still reads the old framer counter, so it no longer builds. It also carries its own copy of the button-click helper, which several other test files duplicate word for word. The test should count decoded frames through the dialog's current decoder and use one shared click helper. It should still check the same things: a cancelled batch decodes nothing, and a fresh frame after reopening decodes exactly once.

This test runs a number of CLOSE cycles while the reader has a batch posted but not yet handled. Around each cycle it takes `dlg->m_framer.FramesCompleted()` and checks that processing the queued delivery leaves that count unchanged. After the loop it reopens the port, writes one reading frame, and expects the count to rise by exactly one, with heart rate "120" and SpO2 "97" on screen. The dialog now keeps that count on `m_decoder`, exposed as `FramesDecoded()`. The other test files confirm this, and they also move `FramesDropped()` and the stream's write and pending counters onto the decoder. So every framer read here has to become a decoder read.

The only thing that should change is where the count comes from. Every assertion stays as it is: the count is unchanged after the stale delivery is processed, the delivery count rises by exactly one, and the count is exactly `frames + 1` after the reopen. Those are the points the test exists to pin down. I don't want to loosen the equality to "at least", because that would hide a cancelled batch being decoded late.

The local `Click` helper is the same one-liner that the open/close, garbage and decode-tool tests each define. The body of this test still calls `Click`, so I drop the local copy and rely on a shared definition in the common test support. I still need to check that the shared header declares it with the same signature and that this file includes it. Otherwise the build breaks, or the test quietly picks up a different overload.

The removed copy had one useful comment. It said that `click()` runs the handler right away without processing queued events, so the reader's posted batch stays queued. That is exactly why this test can CLOSE with a delivery pending, so the shared helper should probably keep that comment. Beyond this file, I should make sure no test still refers to `m_framer` or `m_stream`, since the other files change in step with this one.